The framework and platform include directories are flat and crowded. Display headers such as KrDisplayHost and KrStage sit beside unrelated framework code, and the headless backend and mixer sit beside the core platform headers. Grouping them into subdirectories by concern would make the tree easier to navigate. Every includer must keep compiling.

This test file pulls in KrDisplayHost.h and KrStage.h directly from framework/, and HeadlessBackend.h and HeadlessMixer.h directly from platform/. The headers are moving into subdirectories by concern. Display pieces go under framework/display, and the headless pieces go under platform/backend. Sound and 3D forum headers elsewhere get the same treatment under framework/sound and framework/forum3d, and math headers move under framework/math. Old paths will not resolve once the files move, so every includer has to point at the new location. I am renaming the paths rather than leaving forwarding headers at the old spots, because shims would keep the flat layout alive and hide stale includes.

In this file I only rewrite four include paths and re-sort them alphabetically, which puts the subdirectory paths after the flat ones. No code changes. Other test, fuzz, demo and shell sources need the same edit, and the build files probably need updated source lists. The test is that the whole suite builds and passes unchanged, including the static_asserts here.